Writing the informative-families table takes too long on large studies. For every marker analysis, each informative family's row ends with three columns: the pedigree name, the father's name and the mother's name. Today those three names are looked up and joined again on every row, although they never change between markers. With many markers and many families, this repeated work adds up. The table should be written faster while its content stays byte-for-byte the same, including for any informative family that does not turn up in the expected order.

In `StudyRun::writeRow`, each `FamilyId` in `r.informativeFamilies` gets the shared prefix. After it come `pedigree_.familyName(family.ped)`, `individualName(family.father)` and `individualName(family.mother)`, each joined with tabs and followed by a newline. That means three name lookups and several small appends for every informative family of every analysis. Yet a nuclear family's trailing text is the same every time. So I want to build that string once per family and append one ready-made string per row.

I'll build a vector of these strings in the constructor, indexed like `pedigree_.families`. It uses the same separators and newline as today, so the output does not change. The harder part is mapping a `FamilyId` to its index. A hash map would need a hash for `FamilyId`. Storing the index inside `FamilyId` would touch code beyond this file. Informative families are probably produced in family-list order, so a single forward cursor over `pedigree_.families` finds each one in amortised linear time per marker. I compare ped, father and mother, and the cursor does not move past a match. That means a repeated family is still found.

I won't rely on the ordering for correctness. If the cursor reaches the end without a match, I fall back to building the names one by one, exactly as now, and reset the cursor to zero so later families are still searched from the start. An out-of-order result therefore only costs extra scanning and never gives wrong text. A test should check that the informative table is identical to the current output for an ordinary study. It should also cover a case where the informative families are out of list order or include a family missing from the list, so the fallback and the cursor reset are exercised.